The monthly report screen breaks down at the usual 1200 × 760 window size, especially inside the statistics hub's scroll area. A very long client name widens the screen until the PDF preview's buttons fall out of view. The PDF frame does not shrink with the window. The send history loses rows to a sideways scroll bar. The preview list cuts its date, size and waste columns. An empty store shows a client picker with nothing to pick. These problems should be fixed and covered by tests, and the screen tests should share their store and clock helpers with the other screens.

The report tests build their data with a private helper set: `store()`, `client(ctx, nom, email)`, `type`, `benne`, `location`, `at`, `ms`. On top of that they keep local copies of a fixed clock (`horlogeFixe`) and a box closer (`fermerBoites`). The planning and statistics tests need the same things, so I am moving all of them onto one shared fixture namespace: `storeInFolder`, `pricedWasteType`, `colouredSkip`, `rental`, `parisTime`, `parisMs`, `fixedClock`, `closeBoxes`. The shared `client` takes city, postcode and address before the email. The report fixture therefore passes empty braces for those three so that the email still lands in its own slot. The two local helpers go away. The existing assertions keep their dates, and `genererCSV` is still compared against the written file.

The layout problems are the main reason for this work. At 1200 × 760 the report view can be narrower than a full window: in the hub it sits in a scroll area about 720 wide (1200 − 480). A title built from a long client name sets the view's minimum width. With a resizable scroll area, that pushes "Fermer l'aperçu", the CSV export and the print button past the viewport's right edge. I want the preview's title label to elide, with the full title kept in its tooltip. The view also has to expose enough for tests to reach it: the displayed title widget, the preview's tree, the screen title, and the PDF frame found by its object name, `cadreApercuPDF`. The PDF frame must stay within 600 × 800. It must get smaller when the window does, but never below 240 on either side.

I could make the tests resize a lone view instead of embedding it in a `QScrollArea`. That would miss the real failure, because only the scroll area lets the minimum width leak out. So `rapportMiseEnPage` releases the fixture's view into a scroll area and uses a name of at least 170 characters. It checks that the title is elided, that the tooltip carries the name, and that `titre()` still returns the full, unelided text. It then checks that the view is no wider than the viewport and that each button's right edge lies inside it. Last, it shrinks the scroll area to 560 × 560 and checks that the frame gets smaller without dropping under 240.

The history list is the next concern. With three entries and a very long name, a horizontal scroll bar appears and covers the last row. `historiqueLongsNoms` inserts three histories, one for dupont and two for the namesake. It requires the viewport to be at least three row heights tall, no sideways scroll bar to be visible, and the third row's rectangle to end inside the viewport. Long names should elide rather than scroll.

For the preview list, every column before `LocationDetailRowsModel::adresse` must fit its text plus about 6 pixels of item margin. Only the address column may be cut. `colonnesDeLApercu` adds a long waste type and a long address to make this bite. It also checks that an open rental's "non prévue" appears, so the widest date text is actually measured.

For the empty store, the view should disable the picker and not offer "Choisir un client" until the first client exists. It should show the screen title "Rapport d’activité mensuel" above the export-all button. When the selected client has no rentals that month, it should show "Aucune location ce mois." no more than 24 pixels under the preview title. `rapportMagasinVide` pins all of this down, including that the picker becomes enabled once a client is added. Some of the geometry checks print the measured values on failure, so a font or style difference can be diagnosed.